The simulator's run report is too thin to judge a long firmware run. It only gives totals: boots, resets, reboots and event counts. It cannot say when anything happened. It has no way to model the meter losing power and being switched on again later. It also does not record what the firmware wrote to its output lines. I want each run to say when power was cut and when it came back, and why. It should keep a timed log of boots, resets and events, and record every output-line change. The report should show all of this, including per-application pass counts.

Right now `run` forks one child per boot. The child runs `orvex_main` against a `Meter` and writes into an mmap'd `Shared` struct. That struct carries the virtual time, the stop kind, the exit status, a fixed 64-slot table of event names and counts, and the LCD snapshot. The parent loops on `Stop::Reset` and `Stop::Reboot` and otherwise breaks. So the only history that survives a boot is the sum of counts per event name. There is no timestamp on anything, and there is no notion of the meter going dark because the battery or a switch cut it.

Timing and line levels have to survive the child's `_exit`, so they need shared memory too. Stuffing more arrays into `Shared` would bloat it and mix concerns. I'd rather have a separate `Journal` struct, mmap'd the same way. It collects event kinds with counts, timed log entries and output-line changes, and holds flags for when each table overflows. The mmap-plus-memset code is now needed twice, so it becomes a small `shared_map<T>` template that returns nullptr on failure. The meter becomes a `JournaledMeter` that gets a pointer to the journal and the boot number, so events are logged as they occur. At the end of the boot, the child hands the `Gpio` model's levels to `journal.add_lines`. It also passes whether the LCD saw any commands or data bytes. The old `add_events` merge goes away.

Power loss must be decided in the child but acted on in the parent. After `orvex_main` returns or throws `Stop`, the child reads the `Power` model. If `off_at >= 0`, it copies the time and a short reason into `Shared`. `Shared` gets a power-off time that starts at -1 and a 32-byte reason buffer, filled with snprintf so it is always terminated. In the parent, resets and reboots keep their priority. Then, if a power-off was recorded, I count it and note it. I ask the parent's `Power` model through `next_on` when power returns before `end_s`. If it returns, I jump `now_ns` to that time and boot again. Otherwise I set `now_ns` to the run's end and stop. I have to check that `next_on` uses only the parent meter's state and the reason string, because the child's model changes are gone. The `Power` and `Network` models also need registering in `add_models`.

Every boot, reset, reboot, power-off and power-on gets a journal note with its time and boot number. For the "boot" note the number is taken before `summary.boots` is incremented, so I pass `summary.boots + 1`. I can also reuse a `seconds` helper in place of the repeated `* 1e-9` casts. After the loop, `RunSummary` gains `power_offs`, `log`, `log_truncated`, `lines` and `lines_truncated`, all copied out before munmap. The JSON summary gains these keys. Line keys are stringified, because JSON object keys must be strings.

`print_summary` should separate "pass:<app>" counts, printed per application, from a fixed headline of telemetry, message, shutdown, switch_off and forced_reset. Those names and "pass" are excluded from the catch-all "events" line; I need `<algorithm>` for `std::find`. It should also warn when the log or the line table was cut short.

Tests should cover these points. A scene where power drops and returns produces two boots, one power-off, and the power-on time matching `virtual_s` progress. A power cut with no way back ends at exactly the run's length. Log entries carry boot numbers and times in order. Overflowing the journal sets the truncated flags. The JSON lists line changes under string keys.